The library tests are getting hard to read. Every check on an integer payload is spelled `testenv::Bytes(Ints({...}))`, and behaviours that belong together live in separate near-duplicate tests. One example is the scan-position test for who gets key 81 back after the dialog. It covers a single successful run, while the failure cases are tested elsewhere and never check that the previous listener is restored. The scan tests should read more compactly. The guarantee that the key goes back to whoever listened before, untouched, should hold for every outcome, failures included, not just for the happy path.

Today the scan tests compare payloads by wrapping a list of ints twice: `libtest::Ints` builds the values and `testenv::Bytes` turns them into a byte vector. That happens for message 84 in MeasureAtPos, for 73 in the series test, and for 51 and 57 in ScanPosition. The other test files in this round are switching to a single helper, `libtest::IntBytes`, which takes the int list and yields the bytes. I'll import that here in place of `Ints` and rewrite the four comparisons. The meaning stays the same: the expected bytes are those ints encoded as the library sends them.

The bigger issue is `TheKeyGoesBackToWhoeverListenedBefore`. It installs a counting `Listener` on message 81 through `PostOffice::ChangeMessageHdl`. It then queues one key, runs ScanPosition once expecting 1, and checks that the listener was never hit and that `GetMessageHdl(81)` returns the same link. `OutcomesByWhatFailed` meanwhile loops over cases where individual steps are refused. It checks results, points, sent messages, dis-enables and dialogs, but never looks at handler 81. So a path that forgets to restore the previous handler on failure would slip through.

Rather than adding a second loop, I'll fold the listener into `OutcomesByWhatFailed`. The `Listener` struct and its link get set up once before the case table. After each case I assert that `before.nHits` is still 0 and that handler 81 is still `l`. The cleanup that resets 81 to an empty `Link` moves to the end of the merged test, so later tests don't inherit a dangling pointer to a stack object. The comment above the test should now say that the key belongs to the dialog while it waits and then returns to the earlier listener. The separate test goes away.

One edge case: the listener must be installed before the first case runs, and it must survive across cases. If any case leaves a different handler in place, the handler check in every later case also fails. That is fine, because it only makes the message louder. The listener counting zero hits also matters for the cases where the position read fails. The key press should still be consumed by the dialog's handler, not leak through to the old one. I should double-check that the case table queues a key, or otherwise drives the dialog, for each entry. The old test called `Key()` explicitly, and the merged loop presumably handles that per case already.

Elsewhere, the measure-flow and white-calibration tests get the same treatment in parallel: table-driven cases with `IntBytes` and `ExpectBox`. The MyMemoryBlock encoding test absorbs the unsigned-long round trip. Those are separate files, and nothing here depends on them beyond `IntBytes` existing in `libtest`.

What the tests pin down, then, is that payloads 84, 73, 51 and 57 carry exactly the listed ints. For every ScanPosition outcome, the earlier holder of message 81 receives nothing while the dialog is up and is the registered handler again afterwards.